The main frame cannot yet handle per-channel wave files. File New, Open, Save, Close and Delete do nothing for a channel. There are no edit commands on a plot's selection: undo, cut, copy, paste, mute, gain, DC offset, filter, import and export. The time-segment analyses are also missing: average spectrum, spectrogram and surface rebuilds, cepstrum, statistics, Hilbert, Schroeder and DTMF. These need to work through the frame's commands. Closing must ask about work that would be lost, but only real sample edits should count as lost work, not calibration changes.

Today the "files" section of the frame class, between its begin and end markers, is empty. The layout work owns the section above it. The new source files call into CMainFrame for file handling, editing and segment analysis, and the tests drive ID_FILE_OPEN, ID_FILE_CLOSE and ID_FILE_SAVE through ExecuteCommand. None of that compiles or dispatches until the frame declares these members. So the immediate job is to fill that owned block with the declarations and the small amount of state the implementations share. I keep them inside the markers so the work does not collide with the layout section.

I group the members the same way the implementations are split. The file commands and channel binding go in MainFrameFiles.cpp: the OnFile* handlers and their update handlers, OpenChannelFiles, the reopen and reattach helpers, AttachWaveFileToPlots, CloseAllWaveFiles, StopRunAndPlayback and StartWholeFileRun. The selection edits go in MainFrameEdit*.cpp. There are fewer update handlers than commands, so I note in comments which commands share one: cut with mute, copy with gain and both DC offsets, and one handler for both pastes. The analyses go in MainFrameSegment*.cpp, and each takes a channel, and most also take a start and end time, or a single time.

The delicate part is deciding what counts as unsaved. A bool "modified" flag is not enough. ApplyCalibrationToFile deliberately keeps the file's modified flag as it was, and a calibration change alone should not prompt the user. So I keep EditedWave, an array of const TWaveFile pointers per channel, zero-initialised. NoteSampleEdit records the channel's current file when an edit command changes samples. CountUnsavedNewFiles counts a channel in two cases. The first is a file that is untitled. The second is a file where EditedWave matches the current file, the file is modified, and its edits live elsewhere, meaning it is in memory mode or its working copy differs from its file name. Comparing by identity means that reopening or replacing a channel's file makes an old mark stop counting, with no reset needed. The risk is a freed file whose address happens to be reused. I should check that the close paths clear the entry, or accept that case knowingly.

AskAboutUnsavedFiles returns IDNO when nothing is unsaved, so callers can treat "go on" uniformly. It returns IDYES only after the file-group dialog has run. CloseAllWaveFiles returns false on cancel. StopRunAndPlayback stops a post-process pass as well as a run, because that pass reads the channel files.

For the long-operation helpers, LongOperationHooks returns struct SegmentProgress using an elaborated type name. That keeps dsp/SegmentProgress.h out of the frame header. It is legal in a declaration as long as the definition includes the full type. The header also now uses std::int32_t and std::string. I still need to check that <cstdint> and <string> are already reachable there rather than relying on them arriving transitively.

Tests should cover the following. Opening while in real-time mode switches OpMode to post-process and loads the group's files into the channels. The file path and sample rate come from the wave. The group's test name is read. Save and Close become enabled. Closing with nothing unsaved asks no question and clears the channels and the group. Further tests should show that an untitled file, or a sample edit on a memory-mode file, does trigger the question. A calibration-only change, or an edit mark left over from a file that has since been replaced, should not.